When a backup run can share files with a prior copy, its estimate of the bytes still to write is assembled from two different measures. Sources with a usable prior copy are measured by a fresh walk of what differs. All other sources fall back to the space estimate for the entry. The result can disagree with the job's selected total, which other parts of the run rely on. The estimate should start from the selected total and drop only what the prior copy already holds. It should never exceed that total, and a failed check should leave it unchanged.

Today `BackupRun::BytesToWrite` adds up, per source, either `fs_.BytesToWrite(entry.Path(), prior)` or `space_.EntrySize(entry)` when there is no prior or the call fails. The filesystem walk counts regular files that do not match their counterpart under prior, each hard-linked file once. A top-level entry that is neither a folder nor a regular file counts nothing. So the sum mixes a walk-based figure with the space estimate, and it never references `job_.SelectedBytes`. I want the run to take `SelectedBytes` as the base and subtract only what sharing saves. The filesystem call then answers the narrower, positive question: how many bytes match the prior copy. That is why I am inverting it into `SharedBytes` rather than keeping the complement. A complement can only be combined with the selected total by assuming the walk and the selection measure the same set. A subtraction of matched files errs in the safe direction.

Inverting needs care. In `SizeWalk` the skip condition flips: with a prior open, a file is skipped when its counterpart cannot be stat'ed or does not pass `MatchesCopy`, and matching files are counted. For a single `from`, only a regular file whose prior matches returns its size; anything else returns zero. If the prior folder cannot be opened, the walk must not run with `prior` at -1, because the new condition would count every file as shared. I return zero early instead. In the run, a missing prior or an error simply subtracts nothing.

The virtual in `FileSystem`, the Posix header, and the comment on `SizeWalk` all change, and every other `FileSystem` implementation or fake probably needs the rename too. Tests should cover the following. A matching file gives its size, and a changed or absent counterpart gives zero. A missing prior tree gives zero. Hard links count once, and symlinks count nothing. `BytesToWrite` equals `SelectedBytes` minus the shared bytes, and an error leaves the total unchanged.